The run-command code is hard to read and to maintain. It refers to display parts by names that carry no meaning, such as Label9, Label2, Timer1, Timer4, Timer5 and Timer10. It reads clock-plan settings through raw flag positions, for example flag_value(combolist, 3) and flag_on(checkone, 7). It picks a plan through nextmenu_often. A reader has to look up what each number means before they can follow the start, stop, pause and plan-sequence logic. The names should say what each part does, and the run behaviour must stay exactly as it is.

The commands here drive the display through members whose names only number them. Label9 is the array of on-screen buttons: start, stop, pause, settings and exit. Label2 holds the text labels, with the prompt at index 3. Timer1 is the count-down tick and Timer4 the count-up tick. Timer2 scrolls text, Timer5 queues the count set-up, Timer10 is the long-term date tick and Timer12 is probably the network-time tick. The plan settings are read by position: the overtime action is flag_value on clock_plan.combolist at index 3, and a long-term plan is flag_on of checkone bit 7. None of these names says what it means. The risk is clear in endPendingForcedEnd, which has to tell which tick is still enabled to decide which count to record, and in endRun, which posts Timer10 at once.

The display class is being renamed along with this. Its members become screenButtons, textLabels, countdownTick, countupTick, scrollTick, countSetup, longTermTick and networkTimeTick. The placeholder helper becomes showElementPlaceholders. The plan menu's nextmenu_often becomes selectPlan. ClockPlan now has named readers: overtimeAction() and isLongTerm(). This file has to follow all of these, or it stops compiling. I'll switch it to the new names and leave the logic alone.

I could keep the old names and add comments at each use. That would leave the same magic indices in several places, and CountEngine reads the same combolist and checkone flags. Putting the meaning into ClockPlan once means this file and the set-up code ask the same question the same way. My own overtimeAction() then just forwards to the plan's method, and pause_timing's long-term branch reads as what it is.

Each rename has to map to the right member, since a swap would compile fine and still change behaviour. The risky cases are pause_timing, which picks the count-up or count-down tick from tickOne, and endPendingForcedEnd, which checks count-down first, then count-up, then long-term. I'll keep that order, keep the index 3 for the prompt label, and keep the disable sequence at the end of endPendingForcedEnd: count-down, scroll, count-up, network time. The only thing worth confirming is that overtimeAction() returns the same value as flag_value(combolist, 3), including its default when the flag string is short. The same goes for isLongTerm() against flag_on(checkone, 7). If either differs, the long-term and overtime-3 paths would drift.

Other files need the same treatment. CountEngine's set-up handler moves from Timer5_Timer to setUpCount. PlanMenu's clear and load helpers and its object names change too. Anything that finds actions by the old menu_often_ object name, such as tests or scripts, probably needs a look, since the actions are now named planItem plus the index.

A test should cover behaviour, not names. Start, then clear from Finished, should disable both count ticks, return to Ready and queue the set-up. A forced end pending on each tick kind should record the matching run_record slot. Pausing a long-term plan should toggle only the long-term tick. A plan sequence with cyc 0 should select the next plan and queue the set-up. Finally, the ClockPlan readers should match the old flag positions for a few encoded plans.